The server accepts, handshakes, reads and writes every connection on a single network queue. TLS handshakes therefore line up behind each other on one core, however many cores the machine has. When several devices connect at once, the server reaches only a fraction of what the machine can handshake. The network side should use several threads: by default one per core, with a sensible upper bound, and tests and the load benchmark should be able to choose the count. Shutdown must still close the listener and every connection cleanly before the request road goes away.

Today ListenerLifecycle owns a single platform::SerialQueue named "HalvardineServer". The ServerListener gets that queue's executor, so the listener and every connection it accepts run their coroutines on one thread. The main loop never touches their sockets. The serial queue also makes shutdown easy. closeNetwork stops the advertisement, posts a task that closes the listener silently and calls road_.closeAll(), waits on a promise, and only then drops the queue. That ordering works because nothing else can run on the queue at the same moment. The cost is that a handshake costs a core a millisecond or two, and all of them share one core.

I want to replace the queue with a platform::ContextThreads: one io_context served by several threads. Each connection would be serialized by a strand of its own rather than by the queue. The count comes from a new networkThreadCount field in ListenerLifecycleEnvironment. The server environment defaults it to one thread per hardware core, clamped between one and a maximum of eight. A millisecond or two of a core's work per handshake means eight threads serve one computer's devices with room to spare. std::thread::hardware_concurrency may report zero, and the clamp turns that into one. A caller passing zero is also raised to one, both when constructing the threads object and in the loop that calls addThread. ServerListener now receives the context's executor. Whether it and each connection wrap themselves in strands still needs a look, because the header comment will promise that they do.

The old closeNetwork pattern no longer holds. A task posted to a multi-threaded context can run while handlers for other connections run on other threads, so closing sockets from it would race. Posting to each connection's strand and waiting on all of them would be more machinery, and it could still miss a late handler. Instead the destructor stops the advertisement, then calls stopThreads. After the threads have stopped, no handler of the listener or of any connection runs again. From there it closes the listener silently, drops it, and calls road_.closeAll() directly, since no thread is running handlers any more. Finally it resets networkThreads_, so that queued handlers are destroyed with the executors before the road member goes. closeNetwork disappears, and <future> gives way to <algorithm> and <thread>.

Beyond this file, the header gains the field, the constant, defaultNetworkThreadCount, and updated comments. HalvardineServerEnvironment gets a defaulted networkThreadCount. The test fixture forwards a count, defaulting to the application's. The load benchmark's ServerUnderLoad takes a thread count, and the benchmark compares against an echo server with as many threads. Its aim stays 0.7 on one thread and becomes 0.8 on a pool.

Tests should check that a server with one thread and one with several both answer requests the same way. They should also destroy the server while connections are open or mid-handshake, with no crash and no handler running after the road is gone. Finally, they should check that defaultNetworkThreadCount stays within one and eight.